Two source files each carry their own identical copy of a small RAII helper that keeps a page's PDE content acquired for a scope. The copies have already drifted in their comments, and a third caller would need yet another copy. We want one shared definition next to the page utilities that every caller uses.

Right now one file (the one with gTrack) and the optimizer-preset file each define a class PageContentHold in their own translation units. Both call pdPageAcquirePDEContent inside DURING/HANDLER, record the page only if the acquire returns normally, and in the destructor release only what was recorded. The bodies match, but the duplication invites divergence. The fix is to declare the class once in the page header beside CPage and getMediaBox. The constructor and destructor go out of line in the matching source file, because the DURING/HANDLER macros are better kept out of a header. Copy and assignment stay deleted.

Both local copies must go, or the build will see conflicting definitions. I also need to check that both files include the header. For a test: a null page holds nothing, a host error during acquire leaves nothing to release, and a successful acquire is released exactly once when the scope ends.